The building-savings contract (LuPersBSV) and its account class (LuPersBSVKto) each carry their own copy of machinery that the bank deposit (LuPersBankanlage) also repeats almost line for line. That machinery covers lazily created postings, the savings interval, the latest-posting view, the paid-in sum, account lookup and synchronisation, and the holdings getters such as description, number, dates, risk class and person id. Any fix has to be made twice, and a third running-account kind would need a third copy. I want the shared behaviour kept in one place and driven by each kind's column names, with no change in what the contract or its account reports.

Today LuPersBSV creates its postings detail on first use with AddDetail on LuPersBSVUmsatz. It also builds the LuIntervall relation for the savings interval and opens the LuVwAktuellerPersBSVUmsatz view for the latest posting. It constructs a grouped sum query over LuPersBSVUmsatzBetrag as PersBSVEinz for the amount paid in, and finds its account either as the Relation master or as a new LuPersBSVKto detail. On top of that it overrides about a dozen holdings getters and PostingsChanged, and keeps a SyncedKto helper. LuPersBSVKto derives straight from LuPersAssetKto and duplicates the reverse side: it holds its own bsv_ pointer, overrides MarkTaxYears, DoAfterInsert and DoCalcFields, and has a destructor. LuPersBankanlage has the same shape and the same members under its own table names. The only real differences are strings.

That tells me the cure. The running-account base, LuPersLaufkonto, already takes a LuLaufkontoSpalten with table and column names. So I extend that description with RiskClass, CurrentPostingView, BalanceCalc, PaidInCalc and PaidInSum, and let the base implement the companions and getters from it. GetUmsaetze becomes a non-abstract virtual in the base. The calc columns in the BSV constructor then read Spalten().BalanceCalc and Spalten().PaidInCalc, so the names live in one place. For the account, a templated AccountDetail<LuPersBSVKto>("LuPersBSVKto") covers the master-or-detail choice and the "not registered" refusal, which moves into a shared LuThrowNotRegistered. On the account side a new LuPersLaufkontoKto base absorbs MarkTaxYears, DoAfterInsert and DoCalcFields. It needs only a Holding() hook back to the contract, which LuPersBSVKto supplies as GetBSV(). Symmetrically, the holding exposes Account() so the base can synchronise with the account without knowing its concrete type. I could also have kept the virtual getters and just factored out helpers. But the subclasses would then still spell out every override, and nothing would stop them drifting apart. Data-driven defaults in the base are the smaller, stricter surface.

Things I keep per kind are GetKredit, which is BSV-only and still owned through Details, and GetContractSum, GetPeriodicPayment, GetInterestRate and GetAssetType. I also keep the interest hooks with InterestDay returning 31, and the kind-specific field handling in DoAfterInsert, DoBeforePost and DoFieldChange. The hasAccount_ and related fields stay here for the same reason. The destructor still has to drop the lookups while the object is whole, so it calls ReleaseLookups() in the base instead of resetting three unique_ptrs. I need to check that the base owns those lookups and frees them in that order. Another point to verify is that kinds 3, 4 and 7 are still left out of the paid-in sum once the query moves to the base. The nested case matters too: an account opened as the master of its contract must still return that master and not create a second detail.

The deposit gets the same treatment at the same time, since the base functions are only worth it when both kinds use them. Its LuBankanlageSpalten must fill in the new fields too. Any field left empty would quietly break the shared getter, so I check that each kind sets every name the base reads.

Tests should pin down, for a BSV and a deposit, unchanged values for description, number, start and end date, risk class, paid-in sum, interval name, the current balance calc field and the person ids. They should also cover the account reached both as master and as detail, MarkTaxYears from the account side, and the class-not-registered message.